The phantom test suite has grown slot by slot, and several slots now test nearly the same thing. Rejecting bad phantom settings sits apart from the noise test, and refusing bad sinograms sits apart from the centre-of-rotation test on phantom series. A small series-building helper is defined below the code that could use it, so the loader repeats its field assignments. The tooth-slice check also runs one verification per reconstructed pixel. I want the suite shorter and easier to read, with every existing check kept: the same faults, the same refusal cases and the same tolerances.

The test class has eight slots. Two of them, rejectsBadSettings and refusedSinograms, are small loops over fault cases. Each fits naturally beside a related test: noiseIsReproducibleBySeed already builds Phantom::Series values into a temporary folder, and corOfPhantomSeries already calls the centre finder. The helper that fills width, height, projections and folder is called series. It sits below loadPhantom, and loadPhantom sets those same four fields by hand. The same file-level tidying is happening in the back-projection and reconstruction tests, where small slots are being folded into their neighbours.

I'll rename the helper to settingsFor, because series also names the struct and the loader's parameter, and move it above loadPhantom so the loader can build on it. It then sets only corOffset and noisePhotons itself. Renaming is better than leaving the name and forward-declaring it: the short name read ambiguously next to Series &series. The slots noiseIsReproducibleBySeed, rejectsBadSettings and refusedSinograms go away, and a single noiseAndSettings replaces the first.

The five setting faults move into the new noiseAndSettings: a width of 4, an offset of -31, a sample named "a/b", a sample named "i0", and energies 7100.0 and 7100.0001. The loop keeps its structure. It builds a valid 64 by 4 by 12 series in a "never" folder, confirms checkSeries is empty, applies the fault, then expects a non-empty checkSeries, a failing writeSeries and no folder. I'll combine the three expectations into one QVERIFY with short-circuit &&, and register the ignored "Invalid phantom series: " debug message before it. One subtlety: if checkSeries wrongly came back empty, writeSeries would not run and the expected message would never appear. The test still fails in that case, just with a different report. Only one message is ignored per fault, so it is probably writeSeries alone that prints it. That still needs a look to confirm checkSeries stays quiet.

The sinogram refusal cases move to the end of corOfPhantomSeries, unchanged. They cover widths or heights too small, one value missing, and a NaN or HUGE_VAL as the last value. For each, find must return false and leave cor at 7.0, and the expected debug message is matched by regular expression. The comment on the slot should mention that refusals are covered there too.

In checkToothSlice, the finiteness check currently calls QVERIFY once per pixel inside the loop that also collects the inner disc. I'll replace it with one std::all_of over core.image() across n*n values before the loop, so the loop only gathers values. The centre becomes an int, core.n() / 2, declared in the loop header, where it was n * 0.5 as a double. For even n the two are the same value. For odd n the disc shifts by half a pixel and its radius 0.9 * c shrinks slightly. That only changes which pixels feed the median and percentiles, and with a 0.9 margin and sorted statistics that should be harmless. I should still check what n the real series give here. The all_of check assumes the image is stored contiguously in n*n doubles, which imageAt presumably reads from; that is worth confirming.

The tests should pin down the same behaviour as before. Each bad setting is reported by checkSeries and refused by writeSeries without creating the folder. Each bad sinogram is refused with its message and leaves cor untouched. The reconstructed tooth slice is entirely finite. Seed reproducibility and the Poisson spread between 0.75 and 1.25 stay exactly as they are, and the private slots list must drop the removed names.